When a scan's list goes to standard output and standard output is a terminal, file names are printed exactly as they are. A name containing escape sequences or other control characters can therefore retitle, clear or otherwise drive the terminal it is listed on. Status lines on standard error are already shown terminal-safe, but the lists are not. Lists printed to a terminal should show such names in the same visible, escaped form. When the output is redirected, the data must still carry the names unchanged.

The test helper RunCliOnTerminal opens a pseudo terminal, but its child process modifier only duplicates the slave onto STDERR_FILENO. Standard output stays the ordinary channel that QProcess reads. As a result, controlCharactersInNames can check that the status lines are redrawn and escaped, but it never sees what the CLI does when the list itself lands on a terminal. To cover the new behaviour, the helper has to be able to put standard output on the same slave. I add a stdoutToo parameter that defaults to false, so every other caller keeps today's setup, and the lambda captures it and also duplicates the slave onto STDOUT_FILENO when it is set.

In the test, only the terminal run asks for stdoutToo. The earlier redirected run still compares r.Out against PairCsv with the raw name, which pins down that redirected data is untouched. On the terminal, status lines and CSV share one stream, and their order is not something I want to depend on. I therefore check with contains for the full quoted row. That row is "one.bin" followed by the evil path, with ESC, BEL, the newline and U+009B spelled out as \x1B, \x07, \x0A and \u009B. The existing HasStrayControls check allows "\r\n", and that still fits because the CSV rows end in CRLF.

On the CLI side, WriteOutput needs to test isatty on standard output and make each CSV line terminal-safe. It has to split on "\r\n" and join again so the row endings survive rather than being escaped themselves. While there, a standard output that was closed at start should probably be reported as a write failure rather than writing silently into /dev/null.